The input window keeps its own hand-written list of which text boxes discard the results when edited, with a separate do-nothing handler for each box, for the date and for the unit lists. That list is separate from the one that decides what a save writes, so a box can be saved without discarding the results when edited, or the reverse, and nobody notices. Editing any box that is saved should always discard the results. The window should also fail loudly at startup if one of those boxes cannot be found.

Right now `ConnectTextHandlers` connects each `QLineEdit` by hand to its own member such as `txtProject_Change` or `txtWPeak_Change`. It loops over the six pump-curve points for `txtH`, `txtQ` and `txtEfficiency`, and connects the two `QPlainTextEdit` boxes separately. Every one of those roughly thirty-five handlers, plus `comUnits_Click` and `dtpDate_Change`, does nothing but call `Discard()`. The save side has its own switch in `Box()` that maps each `InputBox` to a member pointer. So the same set of boxes is written out twice, and the file's header comment admits the intent is "every change of what a save would write". Nothing ties the two lists together.

I want one table of boxes to drive both. The input-fields table already knows each field's `InputBox`, how many boxes it has and its control name. I will walk that table (`EveryBox()`) in a new `FindBoxes`. It resolves each entry with `findChild` by `ControlName(field, index)` and stores the widget in a per-box vector sized by `Count()`. `Box()` can then read that vector instead of switching. If a name does not resolve, `FindBoxes` throws `std::logic_error` naming the box. A mismatch between table and window is a programming error, and it should surface the first time the window is built, not as a silent null later. `ConnectHandlers` has to call `FindBoxes` before anything else touches `Box()`, so it goes first.

`ConnectBoxes` then walks the same table. It connects `QPlainTextEdit::textChanged` when the widget casts to one and `QLineEdit::textChanged` otherwise, straight to `Discard`. The date picker's `Change` also goes straight to `Discard`. With that, all the one-line `_Change` handlers and `comUnits_Click` go away, and their declarations in the header go too. The unit lists still need to reach `Discard` through a direct connection. I need to check where `comUnits_Click` was wired and point that at `Discard` as well, so that removing it does not quietly stop unit changes from discarding. The header comment gets rewritten to say that every box, the date and the unit lists discard because each is saved.

I considered the obvious shortcut of connecting every `QLineEdit` child the window has. That would also catch the grids' cell editors (`txtCell`, `txtDemand` and the like) and the line inside the date picker, which are not saved as boxes. It would also still not be the same source the save reads. Driving both sides from the table is what removes the drift.

On edge cases: the pump-curve boxes are indexed, so the vector for those rows must hold all the points and map each index to `txtH[i]`, `txtQ[i]` and `txtEfficiency[i]`. The downcast of non-plain-text boxes to `QLineEdit` assumes the table only names those two kinds. That holds as long as the table's boxes are line or text boxes, and the lookup would expose a wrong name anyway. The scroll bars, options and timer keep their existing connections.

The tests should pin the correspondence both ways. First, gather every line and text box of the window except the cell editors and the date picker's own line. Then set a distinct text through `SetBoxText` for each table entry and check that exactly one window box holds it, that the box's object name matches `ControlName`, and that no window box is left without a row. The expected count is 49. It should also check that the indexed boxes read back the same as `txtH`, `txtQ` and `txtEfficiency`. The existing test that typing into any box discards the results should then draw its boxes from the table rather than a hand-kept list.